When distractor choices are made for amounts of money, every candidate mistake is formatted as text and then parsed back to get its value key, even the many that are never taken. This is wasted work. Money amounts should get their keys straight from the number, and the keys must match those of the formatted text exactly.

Today MistakeChoices formats every surviving mistake that has no text of its own with `format`, runs NumbersIn over the text, and builds `shown` with ChoiceValueKey, only to throw most of the candidates away. When the format is FormatMoney or FormatMoneyCents, the key can be worked out from the amount itself. I want to declare a MoneyValueKey(double) in the header next to ChoiceValueKey. It should equal ChoiceValueKey(FormatMoney(amount)), which is also the key of FormatMoneyCents(amount), and it should skip writing the amount out when the amount is a whole number of cents. In MistakeChoices I can recognise money by the target of the std::function. The shortcut does not apply when noPercentChanges is set, because that check needs the numbers in the text. A candidate then keeps an empty `text`, and the text is written only for the candidates that are taken.

The risk is that the two keys drift apart. The test should compare MoneyValueKey with both text keys over awkward amounts: fractions of a cent, zero, negatives, 2/3, very large values such as 1e13 and 1e16, and a long run of cent values.